When the effects accumulators are flushed, the work of finding which waiting voices feed each accumulator is repeated for every block of samples, even though the voices, their send levels and their exact flags cannot change during a flush. Long flushes pay this scan over and over, once per block for every accumulator. The scan should happen once per flush, and accumulators that no voice reaches should be skipped cheaply. The mixed output must stay bit-for-bit the same. Sources must still be added in the order the voices were rendered, on both the wide and scalar paths.

Right now `FxAccumulators::flush` clamps `n` and walks it in steps of `kBlock`. Inside each step it loops over every accumulator, and for each one it scans all `waiting_` voices. It collects the rows from `rowof(v)`, the nonzero levels from `levels_`, and the flags from `exact_` into local arrays, then calls `addsourceswide` or `addsources` on that block range. None of what it collects depends on `from` or `to`. The voices, their levels and their row pointers stay fixed for the whole flush, because `waiting_` is only reset to zero after the loop. So the same gathering runs once per block when once per flush would do.

I'll gather the per-accumulator source lists before the block loop. A small local struct holds the three arrays sized by `kFxBatchVoices` plus a count, and I keep one of these for each of the `kFxAccumulators` accumulators. The block loop then just reads from them. I'm keeping the block loop outside the accumulator loop. Swapping the nesting to process each accumulator over the full range might be another option, but the block-major order probably keeps the voice rows cache-warm across accumulators, and I don't want to change that access pattern. I also keep the inner voice scan going in increasing `v`, so the order of additions, and with it the floating-point result, is unchanged.

The stored struct array is `kFxAccumulators` times `kFxBatchVoices` pointers, floats and bools on the stack. That is small as long as those constants stay modest; I should still check their values. With the count known up front, an accumulator that nothing reaches can `continue` before the `kWide` branch. That lets me drop the repeated `count > 0` checks on both paths and hoist the `sums_` pointer. If `n` clamps to zero, the gathering still runs once, but no blocks run and `waiting_` is cleared as before. Skipping levels equal to exactly `0.0f` stays the rule.

Tests should show that flush output is identical before and after this change. They should cover several `kBlock`-crossing lengths, `n` values that are not multiples of `kBlock`, mixed exact and inexact sends, accumulators that no voice reaches, and a full batch of `kFxBatchVoices` voices. Both the AVX wide path and the scalar path need to be covered.